The double-precision twin of generatedata sits in the test-system tooling, where it copies the band filling and right-hand-side code that the single-precision generator already has. It should live beside generatedata as part of the generator, sharing that code, so the two cannot drift apart.

Right now the testsystem source carries its own fillpattern and formrighthandsides for double, plus generatedata_8, which calls makepositive_cb_8, scales the diagonal by 10 and widens float draws into x. The generator file has float-only versions of the same helpers, and generatedata repeats the same sequence. Two hand-kept copies of one recipe invite drift. So I make fillpattern and formrighthandsides templates on the element type, add one templated generate that both entry points call, and move the generatedata_8 declaration and its documentation into the generator header. The declaration and the duplicate helpers leave the testsystem header and source, along with the now-unused algorithm and band includes.

Edge cases stay as they are: M = 0 fills with 1, column N holds only its diagonal, and b and x are untouched when nrhs < 1. The template generate calls makepositive_cb directly, so I need to check that generatedata_8 and generatedata still produce the same output as makepositive_cb_8 and makepositive_cb_4 did. The DoubleSystem twin test depends on the test file including bench/generate.hpp, so it belongs in the generator's tests. It should check that the band and x match the float run exactly and that b matches A*x.